Kelvane has no end-to-end check for a file-size limit on its own process. A limit such as RLIMIT_FSIZE set while the process runs should not end Kelvane. Its writes should fail the way they do on a full disk: the refused days and the last replayed cache file are kept, and Trossel's cache files pile up in the meantime. Once the limit is lifted, every round should be stored whole and exactly once. Without such a test, a regression could let Kelvane die or lose and duplicate tracks when it runs under an administrator's file-size limit.

The faults end-to-end fixture already covers a full disk and a lack of inodes under load. Each of those tests starts the same way. It launches Kelvane and Trossel and waits for two subscribers. It then starts a load of 50 rounds a second and waits until Kelvane's log shows " gps count is " at least twice, which means two files have been replayed and stored. `ReplayLeftFiles` also counts the finished ".cache" files inline with a suffix check. The new file-size-limit test needs both pieces, so I pull them out. `LaunchBothUnderLoad` takes the two process pointers by reference and makes the same assertions. `FinishedCacheFiles` does the counting. `ReplayLeftFiles` then uses the helper, and the full-disk test calls the launcher through ASSERT_NO_FATAL_FAILURE. I need that wrapper because an ASSERT inside a void helper only returns from the helper, not from the test.

The program side changes elsewhere. SIGXFSZ is ignored before the wide main runs, so a write past the limit fails with EFBIG and does not kill the process. SqliteManager now returns a reason string, "disk full", "write error" or "day file busy", and keeps the day for the next pass. The day is no longer assumed to be lost to a full disk. Unit tests with a faulty VFS cover EFBIG, ENOSPC, EDQUOT and EIO. What is still missing is proof that the real process, under a real limit, survives and loses nothing.

For the limit itself, I use prlimit on Kelvane's pid rather than setting a limit before launch. A limit at launch would stop the first replay too, and the test should describe a limit that appears while the process is running. I set a soft limit of 1 byte and keep RLIM_INFINITY as the hard limit, so the soft limit can be raised back to infinity later without privileges. I do not use a tmpfs here. Unlike the disk tests, this test needs no root and does not skip.

While the limit holds, Kelvane cannot store anything. Trossel keeps writing, so finished cache files should build up. I wait up to 30s for at least three of them, then check that Kelvane is still running. The three-file count is the visible sign that Kelvane kept its files instead of consuming and dropping them. Kelvane's log cannot grow either, because the limit applies to every file the process writes. So every wait after this point has to watch files, not log lines: cache files appearing, and later the cache directory emptying.

After lifting the limit, I wait for 200 rounds and stop the load, then terminate Trossel. Next I wait up to 60s for the cache directory to be empty, so Kelvane has replayed everything before I terminate it. Only then do I compare the day rows with the rounds, counting only rounds with two receivers, under LiveAndReplayed. The test fixes three outcomes: Kelvane survives the limit, the files accumulate rather than vanish, and the comparison finds zero missing, zero duplicate and zero unexpected rows.

One edge case concerns the file Kelvane was replaying when the limit hit. It has to be kept rather than deleted, or its rounds would go missing. Any partial write has to roll back rather than be half stored, or the rounds would show up as duplicates after the replay. The zero-tally check covers both. The test also needs `<sys/resource.h>` for prlimit. I add `<filesystem>` alongside it and should check whether it is actually needed.